Trigger volumes keep reporting a body as inside after it has moved out. The exit event comes late or does not come at all. A trigger should list only bodies whose bounds actually overlap it at that moment, so enter and exit events follow real movement.

Right now CompareTriggers builds the "now" set for each trigger from the ghost object's overlapping-object list, filtered only by CountsForTriggers. That list comes from broadphase pairs. The broadphase removes pairs lazily, so a body that has already left can stay in the list for a while. The trigger then treats it as still present, and the exit never fires or fires late. I could try to force the broadphase to clean up its pairs, or switch to a narrowphase contact query. Both are heavier than needed. A cheaper fix is to recheck each candidate's AABB against the trigger's own AABB. I compute each box with getCollisionShape()->getAabb on the object's world transform and compare them with TestAabbAgainstAabb2. That needs the btAabbUtil2 header. I compute the trigger's box once, outside the loop.

Since this is an AABB test, a trigger can still count a body that is inside the box but outside the real shape. That stays a broadphase-level check. A test should move a body fully out of a trigger, step the world, and check that the exit is reported on that step even if the pair is still listed. It should also check that a body still touching the trigger's box stays counted.